The tokenizer only counts parse errors. It cannot say which error happened or where, so callers cannot show useful diagnostics, and the conformance suite's "errors" field goes unchecked. I want callers to be able to ask for each error as it is reported, with its code and a line and column. Lines should follow the normalised newlines. Columns should count UTF-16 code units, as the suite does. Input stream errors (control characters and noncharacters) should be reported as well. Positions must stay correct on long inputs and in mixed newline styles, not only on the suite's short cases.

Right now the tokenizer keeps an error_count and nothing else. The conformance harness says as much: it skips the suite's "errors" field because the tokenizer "never reports which". The plan is an optional sink the tokenizer calls for every error, passing the code plus a line and column. The suite test can then compare the multiset of "code line:column" strings with what each case lists. It has to be a multiset, since the suite does not fix the order of reports. The tree builder should pass its own callback through to the tokenizer too.

Keeping track of position on every character would cost the hot path for callers who never look. So I'd work out positions lazily. A position tracker holds the line, the start of the current line and a UTF-16 unit count, and locates a pointer only when an error needs one. Moving forward, it counts line feeds with memchr and counts UTF-16 units from the new line start. Moving back within a line, it subtracts units. Moving back past a line start, it subtracts line feeds and scans back to the previous LF. Locations are not always monotonic, because tokenizer errors and input stream errors get located at different times, so the backward case is needed. Columns count one unit per non-continuation byte and one more for a four-byte sequence. The tokenizer already normalises CR LF and lone CR, which means counting LF alone should give the normalised line numbers. That still needs checking against how normalisation is actually done, since the tracker reads the raw input. A test has to pin it with mixed "\r\n", "\r" and "\n" input.

The input stream checks are control characters other than TAB, LF, FF and NUL, plus noncharacters such as U+FDD0 and U+1FFFF. These only run when a sink is set. Before each tokenizer error is reported, the reporter scans the text up to that point, so stream errors come out in text order, and whatever is left gets flushed at end of file. Without a sink, the stream isn't scanned at all. So error_count differs depending on whether a sink is present, and the tests need to state that plainly. The scan skips printable ASCII in bulk, sixteen bytes at a time with SSE2 where the target has it. That creates an edge at chunk boundaries, so I'll test a DEL and a C1 control (U+0080) placed after every prefix length from 0 to 39, with a TAB and NBSP that must not be reported.

For this unit test file, I'll add an errors_of helper. It runs the tokenizer to end of file with or without a sink and collects the strings along with the counted total. The cases I want to cover are these. Mixed newlines before an eof-in-tag and an incorrectly-opened-comment. An emoji plus é before "<?", where the expected column is 5 because the emoji takes two units and é one. A 100000-character line, where the error must land at column 100005, followed by an error two lines down. Then a small input that mixes stream errors with unexpected-null-character and end-tag-with-attributes, to fix the text order of reports and a count of 5 with a sink and 2 without.

The tracker is worth testing directly as well. The first position I query is past a three-byte euro sign. After that the sequence goes back within the line, back across a line, forward past an empty line, to the very start, and finally to the end pointer. That covers all three branches of locate.

Other pieces have to change along with this: the shared header that declares the sink type and parse_error_name, the tokenizer's set_error_sink and reports_errors, and the suite harness. In the tree builder, the self-closing acknowledgement error also needs reporting.